Key placement, history, and learn-image helpers still have global-state convenience wrappers that reach into the process-wide project, core and engine singletons. Tests of these helpers mutate and reset shared state. Callers should always pass the project, key names and protocol library explicitly, so tests can use local state.

Right now the free functions AssignKeysByName, ArrangeSlotKeys and the rest just build a KeyPlacement over projectState().CurrCodeInfo. KeyPlacement's constructor also falls back to keyNameStore() and engineState().ProtocolLib by default. The Placement test GlobalFunctionsWorkOnTheRunsProject therefore resets the global project, fills it, calls the wrapper and resets it again, which leaks state between tests. RunContext is moving onto app::app(), so these accessors should have no other users. I am dropping the wrappers and the constructor defaults rather than keeping them as thin shims, because shims would keep the hidden dependency alive.

The test becomes PlacementWorksOnTheProjectStatesProject. It uses a local ProjectState and constructs KeyPlacement with the fixture's names and library. It checks that slot 2 has kMute assigned and that reset() returns CurrCodeInfo to an empty Project. Any remaining callers of the removed wrappers, including the history and learn-image ones, need a look so they pass state explicitly.